The tab control's input and tick handlers call DoCommand with bare numbers: 19 for the enable box hot zone, 0 and 2 for copy and paste from the keyboard, and 1001 and 1002 for the scroll bars. Nobody can tell what these calls do without cross-checking the switch in DoCommand. The call sites should name the command they run, so that they read clearly and stay in step with the dispatcher.

Today LButtonDown fires DoCommand(19) when there is a single sheet and the click lands in the 10–25 by 5–20 box. HandleCommonKey sends 0 for Ctrl+Insert and key 3, and 2 for Shift+Insert and key 22. Tick sends 1001 when HScroll.Tick returns 2 and 1002 when VScroll.Tick returns 2. The same codes are hot zone numbers, popup item actions and scroll codes, all in one space. The header is getting a named TabCommand enumeration with fixed values, and the DoCommand switch is moving to those names.

So here I only swap each literal for its name: TabCmdToggleEnabled, TabCmdCopy, TabCmdPaste, TabCmdScrollColumns and TabCmdScrollRows. I keep DoCommand taking an int rather than the enum, because hot zone n still fires code n arithmetically and popup items carry plain integers. Since the enum is an unscoped int enum, it converts implicitly. The values must stay exactly as they are now, so behaviour does not change. A test should check that Ctrl+Insert and key 3 still copy, Shift+Insert and key 22 still paste, the enable box click still toggles Enabled, and a scroll-bar tick of 2 still updates FirstVisible.